The emulator's planned data for CV, DPV, amperometry and potentiometry runs does not look like a real electrochemical cell. Clients testing against the emulator see currents and potentials that no real instrument would produce, so plots and peak-finding logic cannot be checked meaningfully. I want each technique to follow a simple physical cell model. CV should show a reversible couple with peaks split around 0 V that grow with scan rate. DPV should show one peak. Amperometry should decay toward a positive steady value. Potentiometry should drift upward and be quantised by the selected gain. The same start frame must always give identical data.

Today the emulator plans a run's frames from the start command through `vqx::planned_frames`, and the existing tests in `tst_emulator_runs` check stop frames, time scaling and that a fast stream drops nothing. None of them checks whether the values themselves are plausible. The generator probably uses placeholder shapes that say nothing about chemistry, so a client's peak detection or plotting can't be tested against the emulator in any real way. What's missing is a per-technique cell model that gives values a user would recognise.

I plan to model one reversible redox couple centred at 0 V. For CV, the forward and reverse peaks should sit roughly ±28 mV from the formal potential, giving the familiar ~57 mV separation. Peak current should scale with the square root of scan rate: going from 50 to 200 mV/s gives a factor of 2, comfortably above 1.5. For DPV the peak should fall half a pulse amplitude below E°. With a 50 mV pulse that puts it at −25 mV, and the 2 mV step grid only has to come within 1 mV of that point. Amperometry after a 500 mV step should follow a Cottrell-like decay toward a small positive steady current, with no noise, so the sequence is strictly decreasing. Potentiometry should drift upward, and its readings should be quantised to the ADC LSB the gain implies. For gain index 3 that is 4000/65536 mV per count, a 4 V span over 16 bits, so that table needs a look in the generator. I'm choosing closed-form or simple discretised models over a full diffusion simulation. They are cheap, deterministic and easy to reason about in tests, and the plan is computed up front anyway.

There are a few edge cases to watch. In the CV frames, index 1200 is taken as the turn point for a −600 to 600 to −600 sweep, which assumes a 1 mV step. The planner has to keep that frame layout, and since the test indexes the fast scan at the same `up_peak`, the frame count must not depend on scan rate. The amperometry decay must stay strictly monotonic over 60000 ms, so any added noise would break it. The model has to avoid float plateaus late in the decay. Determinism matters as well: if I add noise anywhere, it must be seeded from the start frame, not from the clock.

Any other code that relied on the old placeholder values, such as client-side tests or docs describing emulator output, probably needs a look. I'll also check that `read_float` offsets 1 (current or value) and 5 (potential) match what the generator writes.

The new test should pin down several things. The CV peak potentials should lie between 15 and 45 mV in magnitude with opposite signs. Peak current should grow with scan rate. The DPV peak should sit within 1 mV of −25 mV. Amperometry should decay strictly and stay positive. Potentiometry should rise by more than 5 mV and sit on LSB multiples. Finally, planning the same CV frame twice should give the same size and the same last frame.